Closing the main window can crash or misbehave: the dashboard grids can still touch the window's dashboard while Qt tears the window down, after the dashboard is already gone. Also, fixed-width status bar panels can shrink below their set width. Both should behave properly.

The MainWindow destructor removes the event filter and shuts down runner_, then returns. Members, dashboard_ among them, are destroyed before QMainWindow's destructor deletes the child widgets. While it deletes them, the grids are hidden, and hiding can probably still reach their models and so the freed dashboard. Reordering the members would be fragile. It is cleaner to take the central widget out and delete it at the end of our own destructor, while dashboard_ is still alive. I should still check that no other child widget, such as a dock or the status bar, reads the dashboard during teardown.

In buildStatusBar, each panel with a positive width gets setFixedWidth, and then setMinimumWidth(50) runs for every panel. That overrides the minimum that setFixedWidth just set, so a fixed panel can shrink to 50. The 50 minimum should apply only to stretch panels, the ones added with stretch 1. GUI tests should build and destroy the window cleanly, and they should check that fixed panels keep their width.